The count1 quadruple loop in the MP3 spectrum decoder is a hot spot. Each quadruple goes through a general Huffman tree walk and then up to four separate sign-bit reads. Decoding a quadruple should cost one table lookup and one skip, with bit-exact output and the same handling of quadruples that overrun part3Bits.

Right now each count1 quadruple refills below 10 bits and calls HuffmanDecode on the quad table with Peek24. It skips the code length, then calls bc.Signed four times, once per bit of v, and each call can consume a sign bit. That makes one tree decode plus up to four dependent bit reads per quadruple. A quad code is at most 6 bits and the signs add at most 4, so the whole symbol plus signs fits in a small fixed window. I can precompute, per count1table_select, a table indexed directly by the top bits of bc.cache. Each entry packs the total length (code plus sign bits) and the four signed values. HuffmanQuadSigned returns that table, and HuffmanQuadLength and HuffmanQuadValue unpack an entry. The refill threshold becomes kHuffmanQuadBits, and the index is bc.cache >> (64 - kHuffmanQuadBits).

The overrun check after the skip stays as it is, since it relies on the skip covering the full quadruple including signs. Near the end of part3Bits the window can reach past valid data into the next granule's bits. That is fine because the check then discards the quadruple. The table builder needs care with entries whose code plus signs would be longer than the window. Tests should compare the output against the old path for both table selects, for every code and sign combination, and for the part3Bits boundary case.